The per-pass routine that re-resolves every mode from the configuration object sits among the selection-list helpers, away from the line-reading code of the pass it serves. That makes the pass flow harder to follow. I'd like it placed alongside the input-reading code, with no change in behaviour.

Today refresh_modes sits right after selection_lists, ahead of refresh_modes_for_burst. When there is an entry_table, it fills state.modes by running resolve_frame over normalized_selection(). Otherwise it calls normalize_selection_conflicts() and then resolve_entry_modes(state.entries) into state.resolved. Nothing about this logic is wrong. The problem is only where it lives: its job is to start each pass, so it belongs next to read_line, which is probably part of the same per-pass sequence. I am moving it to just after read_line and keeping the body and the inner comment word for word. I am dropping the header comment about every pass beginning anew. I'll check whether the burst comment's "the same" still reads clearly once refresh_modes no longer sits directly above it.

It is a function defined in this file, so the move only works if every use comes after the declaration or is covered by one. refresh_modes_for_burst and anything between the old and new positions may call it, so I need to check whether a forward declaration is still needed. Behaviour does not change, so no new test is required. The existing tests for mode resolution in both the entry_table and entries branches should still pass unchanged.